The single-instance hand-over tests have grown into many small cases. Each one builds and shows the main window, and most start the program once or twice. Several cases only check one fact about the same running-program setup, such as socket ownership, socket permissions, or bringing back a minimised window. The results struct carries stdout that nobody reads. I want the same behaviour covered with fewer, fuller cases and simpler helpers, so the suite is quicker to read and cheaper to run. The file should also match the tighter style the neighbouring test files are moving to.

Today the file has two fixtures. RuntimeTest points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at scratch folders. HandOver derives from it and, in its SetUp, builds a CQuorvaneMain, makes the CInstanceServer listen, wires fileReceived to OpenFileFromOutside, and waits for the window to be exposed. Every HandOver case pays for that setup, even ones like SocketIsTheUsersAlone that only stat the socket. The Quorvane helper returns a Ran struct with status, out and err, but out is never read and err is only printed on failure.

I'll merge the two fixtures into one, HandOverTest, which owns the runtime and config folders, the environment, the prompter, the server and the frame. The window becomes an explicit StartWindow step that the window-needing cases call under ASSERT_NO_FATAL_FAILURE, so its ASSERTs still stop the test. TearDown resets the frame before restoring XDG_RUNTIME_DIR. That reset is harmless when no window was started. The cases that never start a window still get a server member, but it never listens, so it leaves nothing behind. Quorvane shrinks to returning the exit code, or -1 on timeout or crash, with an optional QString* for stderr. I'll always call setWorkingDirectory, since an empty directory probably just means the current one, as the old conditional intended.

The running-program facts fold into one case that follows a natural order. It checks that the socket is a socket owned by the effective uid with no group or other bits, that a second CInstanceServer cannot listen, and that a start without a file un-minimises the window while no project is open. Then a relative path given from the folder opens the first project and heads the recent list, and a second file replaces it and sets the title. At the end, no prompt was shown. The order matters. The no-file start has to come before any project opens, or its IsProjectOpen check means nothing. The permission checks come first, before any child could disturb the socket. The "something else at the path" case joins the socket-path case. I write a plain file at SocketPath, then expect Listen to fail, SendToRunningProgram to report Failed, and the file to still exist. That happens before the chmod steps that move the path to the temp folder. A small WriteFile helper replaces the open-write-close sequences in that case and in the damaged-project loop.

MakeStaleSocket is used once, so I'll inline it into the stale-socket case, next to its comment. The old ASSERT_GE on the fd goes away. If socket() ever failed, the bind ASSERT right after would still catch it, so no failure goes silent.

I'll keep the other cases as they are apart from the fixture name and the int return. FileThatIsNoProject still loops over a missing and a damaged file. FileWaitsUntilTheOpenDialogIsClosed still waits 400 ms under a modal dialog. The stale-socket case still starts a whole program, polls until a file-less send is Delivered, hands it a file, and checks the recent-files entry in the settings ini. HandOver::NoProgram, Failed and Delivered read better through a using-declaration.

The tests should still pin down every behaviour the old cases did: the socket's type, owner and mode, that a running server keeps its socket, window restore on a bare start, relative-path resolution against the starting terminal's folder, replacement of an open project, the open-failure message shown in the running program, deferral behind a modal dialog, the per-user private socket path with its temp-folder fallback, leaving foreign files alone, and recovery from a stale socket. The cost should come down to fewer window setups and fewer process launches.